The lines that report rising, meridian passage, setting and civil twilight go wrong in two ways. At a pole (latitude ±90) the rise/set calculation throws, so asking for these lines there fails instead of giving a readable answer. Separately, a time just before midnight can round up to midnight when formatted, so it prints as 24:00, or as a next-day time without the next-day note. At a pole the user should get a clear message that the events are undefined. The first point of Aries should get no lines there, as elsewhere. Each printed time should carry the day note that matches the time as shown.

Today EventTimeLine takes the raw hours and folds them into the day first. Below 0 it adds 24 and notes ",day before". Above 24 it subtracts 24 and notes ",next day". Only then does it format with HoursToHMS or HoursToHM. The fold looks at the unrounded value, but the text shows the rounded one. So 23:59:40 formatted to the minute becomes 24:00 with no note, when it should read 0:00 of the next day. Exactly 24.0 also escapes the fold, because the test is strictly greater than 24. The day has to be decided after rounding, to the formatter's own step: whole seconds for kind 1 and whole minutes for kind 2. I will round to that step first and let the rounding return both the time within the day and a day offset. The note then comes from the sign of the offset, and the formatter only ever sees a value inside the day. A time a fraction of a second below 0 that rounds up to 0:00 then lands on the same day. The formatting helpers probably need a check that they do not round such a value a second time in a different way.

The second problem is the pole. CalcRiseTransitSet is documented to throw MathError at latitude ±90. RiseTransitSetLines and CivilTwilightLines call it with no guard, so the error reaches the user. The local hour angle is undefined there, so there is no honest number to give. Catching the exception is possible, but the condition is known before the call. I would rather test AtPole(latitude) up front and return a fixed line: EventsUndefinedAtPole for rise/set and TwilightUndefinedAtPole for twilight. Both constants need defining or checking where the other messages live. TPtoVernal never computes anything and always answers RiseSetNotApplicable, which leads to no lines anywhere. So at the pole it should also get nothing rather than the message, and a dynamic_cast check is enough for that.

The call sites also move to the new interface. CalcRiseTransitSet now returns a struct with Status, Rise, Set and Transit, and it takes the altitude explicitly, so here I pass body.h0. CalcCivilTwilight returns Found with Morning and Evening instead of a bool plus out-parameters. The old out-parameter style left fields untouched for some statuses. With NaN defaults in the struct, any field I do not read is harmless. The switch over the status codes stays as it is: Normal adds three lines, AlwaysBelow one line, and AlwaysAbove its line plus the meridian.

Other callers of the two calculations, and the TPtoVernal override, have to follow the new signatures. It is probably worth checking that AddEventTime still skips NaN times, since near the poles an event may be missing within a day of the date.

Tests should pin these down. A minute-format time of 23:59:40 should print as 0:00 with ",next day". A second-format time that rounds across midnight should get the same note. A slightly negative time that rounds to 0:00 should get no note. A real negative time should get ",day before". At latitude 90 and -90, the rise/set lines should be the single pole message, the Aries lines empty, and the twilight lines the twilight pole message, all without throwing.